The CSV reader only picks between a comma and a semicolon as the separator. When cells are copied out of a spreadsheet and pasted in, they arrive tab-separated, so each row collapses into a single field. Tab-separated text should be read correctly without the user first converting it.

Today the comment on parse_csv says the separator is a comma, or a semicolon when the first record holds more semicolons than commas outside quotes. Pasted spreadsheet cells use tabs between cells, so a pasted row has no commas or semicolons and comes back as one wide field. I want a third candidate in the same first-record count. A tab wins when tabs outnumber both commas and semicolons. Otherwise the existing semicolon-versus-comma rule applies unchanged. That keeps one separator per text, chosen from the first record outside quotes, so quoted tabs don't count. Auto-detection is better than a caller option because a paste carries no format hint.

One trap is that the code allows blanks around a quoted field. If tab counts as a blank there, trimming would eat the separator. The blank-skipping has to exclude whatever separator was chosen, and the comment needs to say so. Ties go to the existing order, since tab must beat each rival strictly.

Tests should cover a tab-separated paste, a quoted field containing a tab in comma text, tabs before a quoted field in comma text, a tie between tabs and commas choosing comma, and blanks next to quotes in tab text.